The data-server client's debug editing opens its XML text dialog directly through the UI services. This means the client code depends on the desktop's dialog layer. It also means that a process without the desktop, such as a headless or non-desktop host, reaches for a dialog it doesn't have. The wanted behaviour is this: when the desktop is present, debug editing with Shift, Alt and Ctrl held and the global debug switch on still shows the job for editing and then the read-only result. When no desktop is present, the job goes to the server unchanged and no dialog is attempted.

Today the Kurimo request code carries nyEditTextDialog. It builds a DialogRequest of kind Text with the syntax in Text and the job in Value, and it pushes the wait cursor. It then calls Ui().Dialogs->show and copies the answer back only when the dialog is editable and the result is mrOk. PrepareJob calls it with "Kurimo" and Editable true. RunKurimoJob calls it with "Kurimo-result" and Editable false. Because of this the client includes platform/ui/UiServices.h and assumes Ui().Dialogs is usable whenever DebugKeys() holds. Nothing says what happens when no desktop has supplied dialogs.

The root issue is layering: the client should not know about dialogs at all. The project already has a hooks struct, NyHooks, where the desktop fills routines at start-up, such as DbLoginPrompt, "empty: no prompt". I'll follow that pattern. I'll add a std::function hook, EditTextDialogHook, taking (Caption, Text&, Syntax, Editable). The client calls it through a small local helper that passes "xml" and returns false when the hook is empty. I could instead keep the dialog in the client and guard on Ui().Dialogs being null. That would still tie the client to the UI layer, though, and it would not match how the login prompt is already handled.

nyEditTextDialog itself moves into the desktop dialogs unit, next to dlgColor, and its declaration moves from the Kurimo header to nyDlgs.h. There it can use the local Show(r, true) helper. I'm assuming the second argument gives the wait cursor, because the new header comment says the dialog is "shown under the wait cursor"; that still needs a look. The dialog-kind table at the top of that header also gets a Text entry. Installing the dialog views has to set the hook to &nyEditTextDialog, and removing them has to clear it. I still need to find that install and remove code and make the change there.

For edge cases, an empty hook must leave Text untouched and return false. PrepareJob then skips SetXmlString and sends the original job. The result display ignores the return value anyway. Both call sites keep their Editable values. The token check is unchanged: the text shown still comes from Req->XmlString() before the token goes in.

The Kurimo test currently scripts two Text dialogs through ScriptedDialogs. Since the dialog no longer goes through UI services, that test has to install a fake hook instead. The fake records Caption, Text, Syntax and Editable. It edits the text only when Editable is true and returns true in that case. A guard resets the hook on scope exit. The assertions should pin down that there are exactly two calls, the captions "Kurimo" and "Kurimo-result", the syntax "xml" in both, Editable true and then false, "orig" present and "tok-42" absent from the first call, "edited" present in the second, and that the sent job contains the edited body followed by the token. The held keys become a small fixture struct, because a second test needs them too.

That second test runs with the keys held and debug on, but with no hook; it asserts the hook is empty first. It then checks that the job is sent with the original body plus the token. In the dialogs suite, a table test should cover nyEditTextDialog in three cases: editable with OK, editable with Cancel, and read-only with OK. It should check the answer, the resulting text, the caption, the value sent, and the buttons (mbOK | mbCancel or mbOK). A widget test should confirm that the hook's target is &nyEditTextDialog while the views are installed, and that it is empty after RemoveDlgViews.